The installer worker thread still reads the engine's shared state while it runs: the cancel flag, the product revision, the ALLUSERS variable, the hidden property names and more. The main thread can change that state at the same time, so the thread may see inconsistent values. Everything the thread needs should come from the run request the caller filled in before the thread started. Cancelling should reach the thread directly. Engine state should only receive what the thread records. Advertise runs must still count as installs, and undoing a cancelled install must still work.

Right now `CallInstaller` asks `CancelledFlag(*run.state)` whether the user has cancelled. It does this in the busy-retry hook and again after `InstallProductA` returns. Silence comes from `run.silent`. `UndoCancelledInstall` and the branch that picks install or remove both read `rq.install`, which is the run's own copy of the request. The comment on that copy says its `install` is also set for an advertise run, so the copy was apparently edited after it was made. The UI handler and the header writer go further and read variables and product data straight from `EngineState`. All of this is the worker reaching into state the main thread owns.

My fix is to make the run hold a const reference to the caller's `InstallerRunRequest`. Since the request can no longer be changed, I compute `install` once in the constructor as `request.install || request.advertise`. Cancellation becomes a `std::atomic<bool> cancelled` on the run itself. The `EngineState` pointer becomes `records`, which the thread writes but does not read for the run's data. I could have kept a copied request and just added the atomic, but then `install` would still have to be patched on the copy. Also, the reads of revision, ALLUSERS and hidden names would still have nowhere to come from except `EngineState`. Holding a reference is sound only because the main thread waits for the worker to finish, and the worker touches nothing in the request after it sets `finished`. The finish event moves to `finishedEvent` so that name can go to the atomic.

In this file, both cancel checks read `run.cancelled`. Every install decision uses `run.install`, so an advertise run still builds an Install command line and can still be undone. `BusyInstallerRetry` takes `run.request.silent`. The undo removal must not cancel itself. The progress callback handles that by returning `run->undoing || !run->cancelled`. `CancelledFlag` and the `silent` field go away, and every caller of them needs a look.

Tests should pin down four things. A cancel during install removes a product that was not installed before the run. An advertise run uses the Install kind. Cancelling during busy retries stops the retries. The removal that undoes a cancel runs to the end even though `cancelled` is still set.